Anyone who has several dumps of the same floppy set, each with bad sectors in different places, has no way to combine them with d88conv. Today they have to pick one dump and live with its read errors. The tool should take two or more D88 dumps of one disk set and write a single image in which each sector comes from whichever dump read it best. It should say which sectors were repaired, voted, conflicting, still bad or missing, and it should refuse dumps that are clearly of different disks unless the user insists.

Today d88conv has three modes: plain conversion, --split and --join. D88-to-D88 output goes through DiskStream, a ByteSource that opens each input in turn and reads one disk at a time with ReadDiskBytes. It applies the header changes through ChangeDisk and uses `said_` to keep lines from repeating if WriteOut pulls the bytes a second time. That produce-one-disk-at-a-time loop is what a merge needs as well. The difference is where each disk comes from: a merge builds every disk from N dumps instead of copying it from one input. Writing a second, parallel stream class would copy the `next_`/`said_`/`error_`/buffer bookkeeping.

So I'll split DiskStream. A base DiskSource will own the iteration, the size check against INT32_MAX, Rewind and the said-once logic. It exposes a virtual Make(disk, bytes, say), an optional Finish() that runs after the last disk, Fail() and Current(). DiskStream keeps its Part list, its open-file caching and Failed(), and only supplies Make. If Make returns false without setting a reason, the error defaults to EIO, which preserves the old read-failure behaviour.

MergeStream is the new subclass. For each disk it reads that disk from every dump into per-dump buffers, using a DiskDump object and a scratch D88Image for each dump. It then calls d88::MergeDisk, which lives in the new dumps module, and collects report lines and JSON. The hard case is dumps that are not of the same set. I can't know that until every disk has been compared. The rule is that, for each later dump, at least half of the sectors good in both it and the first dump must agree. Finish() returns ECANCELED when that fails and --unrelated isn't given, so the stream fails and WriteOut leaves nothing behind.

That has two consequences. First, the report lines have to be held back and said only after a successful write; otherwise a refused merge would already have printed sector verdicts. Second, WriteOut currently prints its own strerror message whenever the write didn't happen. With a failing source that message would be a misleading "Operation canceled" alongside my explanation. WriteOut should stay quiet when source.Error() is nonzero and let the caller explain, and the join path's WriteDisks already does that for unreadable disks.

There are smaller edge cases before streaming starts. All dumps are opened first, so a bad path fails before any output exists. Dumps with different disk counts are rejected with a line naming both counts. The agree/both counters and the report are updated only when `say` is true, so a second pass doesn't double them. --merge needs -o and at least two inputs. It refuses --disk, --name, --protect, --media and the fix option, because it takes every disk as it is. --unrelated, --report and -q are rejected outside --merge. The mutual-exclusion check becomes a sum over the three mode flags. After a successful write, the optional JSON report is written with the same force rule, and a closing line counts sectors that are still not good (voted, still bad or missing). The usage text and the -o help also need updating.

Tests should cover several things. Two dumps with complementary bad sectors should merge into an image with both good, reporting repairs. Dumps with different disk counts should be refused. Unrelated dumps should leave no output file and print the agreement line, and --unrelated should merge them anyway. The per-sector lines should appear only after a successful write, and not under -q. The JSON report should parse. The existing --join behaviour should be unchanged, including its unreadable-disk message with no extra WriteOut error line.